When the bulletin maker runs from a scheduler with its standard output going to a file, that file gets the screen banner: padded, centred title lines and "Sorting players". It names only the two bulletins, never any JSON or web files, and says nothing about when the run happened, which version ran, in which game folder, or what it achieved. In that case the output should read as a proper log. It should open with the local date and time, the version and the folder. It should name every file it writes and where that file lies. It should close with the players read, the files replaced or created, and the time taken.

Today runBulletinMaker always draws the screen. It clears the console, positions the cursor, sets colours, and writes the centred title, the credit line and "S O R T I N G   P L A Y E R S". After prepare it writes "Now Writing" for prepared.outputs[0] and outputs[1] only, using printableText of their as_read names. When output is not a terminal the escapes apparently vanish, but the layout text stays. So a scheduler's log is a padded banner plus two names. It has no timestamp, no folder, no mention of any extra outputs, and no sign of whether anything was replaced or newly created. A log read the morning after cannot say which run it belongs to or what that run did.

RunSettings is gaining a log flag that says standard output is no terminal; the caller that sets it still needs a look. I branch on that flag instead of building a second runner, so prepare, naming and replaceOutputs stay one shared path. In log mode the banner becomes a single line, which I build in logHeader(settings.now, currentFolderPath()). It formats the time with localtime_r and strftime as "%Y-%m-%d %H:%M:%S %z", then adds QUORL_VERSION and the folder through printableText. I keep it a free function declared in the header so a test can call it with a fixed time. If localtime_r fails, the date is simply left empty rather than aborting the run. The header is written and flushed before prepare. A run that fails early, even with a missing -C folder, therefore still leaves that first line ahead of the error.

In log mode, the announcement loops over every Output and prints plan.output.shown, not the raw as_read name. That way a DOS-style configured path also shows where it lands on disk, and JSON and HTML outputs are named too. The terminal path keeps exactly the two lines it prints now. The moveTo and setColours calls around the announcements stay as they are. I expect them to be harmless when output is not a terminal, given that the old plain-output test saw no escape byte.

For the summary I count the replacements after replaceOutputs returns, inside the naming callback. kReplace counts as replaced, kCreate as created, and anything else as written in place. The Done line always gives replaced and created, and adds ", N written" only when that count is above zero, so the common case stays short. The elapsed time comes from steady_clock, measured from entry, and is printed with two decimals through snprintf. If replaceOutputs throws, there is no Done line, which is right: the error follows the header instead. This needs <chrono> and <cstdio>.

Tests should pin the whole log with a regex. That means the header shape with a signed four-digit offset and the version beginning "1.". It means one "Now Writing" line per output, including s.json and www/s.html. The Done line should match counts such as "3 players read; 1 replaced, 3 created" and the seconds as digits, a dot and two digits. The log must contain no escape byte. A failed run should leave only the header on standard output. The DOS game test should expect each configured name followed by its location in parentheses, and the existing program test should switch from the banner text to this log shape.